When a program is told to stop while one of its connections waits for another process's write lock, the wait should end promptly and report that the manager is going away (kManagerInactive), not that the file is in use. Today a transaction stuck behind another station's open transaction can keep the program hanging for the whole write wait, up to 20 s. Every connection should give up such a wait as soon as the stop arrives. Writes that ask for a different wait should still get exactly that limit.

Today the busy handler goes on only in the SqliteStore constructor, through WaitWhileBusy(db_, &busyLimitMs_). Its argument is a pointer to a member of that store, and BeginWrite changes busyLimitMs_ around its BEGIN IMMEDIATE. The handler itself keeps a thread_local start time and resets it when count is 0. It sleeps with usleep in steps of at most 50 ms and checks StopRequested between steps. InterruptOnStop, which every connection goes through, installs only the progress handler. So whether a connection has a stop-aware wait depends on whether a store was built on it, and which store built it last.

That is fragile in more than one way. A connection that never gets a store, or gets one after another, probably waits with no handler or with a stale one. A handler whose argument points into a store that has since been destroyed reads freed memory. The thread_local clock is shared by every connection on a thread, so an interleaved wait could reset it. The case to fix is a transaction that waits for another station's write lock. I expect it reaches a wait that is not cut short by a stop and runs toward the 20 s limit. I still need to confirm which of these causes it, but the fix below covers all of them.

I will make the handler stateless and pass the wait by value. BusyHandler takes the budget in milliseconds packed into the void* argument through intptr_t, so there is no lifetime to manage. It works out the time already waited from count alone, using the same pause schedule SQLite's own busy timeout uses (1, 2, 5 … 100 ms, then 100 ms per extra try). Then it needs no clock and no thread_local. InterruptOnStop installs it with kWriteWaitMs, so every connection gets it from the moment it is set up. The constructor call and busyLimitMs_ go away. I chose this over keeping the member and re-installing it per store, because the member pointer is the source of the lifetime and ownership trouble.

BeginWrite still needs its own waitMs. It re-installs the handler with that value before BEGIN IMMEDIATE and restores kWriteWaitMs afterwards. It does both only when waitMs differs from kWriteWaitMs, to skip two needless calls on the common path.

Edge cases. A budget of 0 makes the first call return 0, so a no-wait request fails at once. The last pause is clipped to budget minus waited, so the total never overshoots. Counts past the table add 100 ms each. Each pause is slept in 10 ms slices through sqlite3_sleep, with StopRequested checked between slices, so a stop is noticed within about 10 ms rather than 32. After a stop, the handler returns 0 and MapSqlite turns the resulting BUSY into kManagerInactive. The comment there now names BusyHandler. The includes change to match: chrono goes, cstdint and iterator come in for intptr_t and std::size.

A test should pin down the transaction case. One client opens a file, begins a transaction and inserts. A second client on another engine begins its own transaction and inserts, and the stop arrives after about 300 ms. The insert must come back kManagerInactive well before the 20 s limit, under 1500 ms. The holder must then still be able to end its transaction normally. The existing record-lock stop test should keep passing unchanged.